For exiftool compatibility, exifinfo should follow the user's tag order in CSV output. With `-csv -Model -Make`, Model should come first. Today the columns follow the order in which fields first show up across the files. That breaks scripts and spreadsheets that expect the order they typed.

Where one tag pattern (a wildcard or GROUP:all) matches several fields, those columns should keep their file order. With no tags given, output stays as now.

The same work should also provide exiftool's `-T` table output and `-p` format output, so these reading options work as users expect from exiftool.

Right now the CSV formatter builds its header as it meets fields. Columns maps each key to an index, Header keeps pointers to the map's keys in first-seen order, and each spooled record stores the column index next to each cell. Write prints the header in Header order, then fills each row's cells by column and prints them in that same order. The result is that the column order is set by whatever fields the first files happen to have, not by the tags on the command line. exiftool's -csv lists columns in the order the tags were asked, so we differ from it.

I could reorder Header as columns are added, but the indices are already written into the spooled records. Shifting them would mean renumbering stored data. So I keep the indices stable and work out a permutation only at write time. Each new column gets a rank: the index of the first requested tag that selects its field, found with the existing Selected check, or Tags.size() if none does. Write builds an identity order and runs a stable sort on it by rank. It then walks that order for the header and for each row's cells, while the cells vector stays indexed by the original column.

The stable sort matters for the edge cases. Columns from one wildcard or GROUP:all keep the order the files gave them. A field two tags would match goes under the first of them. With no tags at all, every rank equals Tags.size(), so the sort changes nothing and output stays as it is now. Empty cells still produce a bare comma in the new order, so rows stay aligned. The rank costs a pass over the tags, but only once per new column, not per file, which is cheap enough.

The formatter keeps a reference to the options' tag list rather than a copy. That is fine as long as the Options outlive the formatter, and MakeFormatter is given them by reference, so this probably holds, though it is worth a check. MakeFormatter also needs cases for the new Table and Print formats, which hand off to formatters built elsewhere. Those formatters need a field's displayed text under the same numeric rules as CSV. So I expose a small FieldText wrapper around ShownValue instead of duplicating the logic. This file then needs the writers' header, and the algorithm header for ranges::stable_sort.

A test should check several things:
- `-csv` with two tags in reverse of their natural order puts the columns in the requested order.
- A wildcard tag's columns keep their file order among themselves.
- Output with no tags is unchanged.
- A field matched by two tags lands under the earlier one.
- Files that lack some tags still produce correctly aligned empty cells.